The statistics view model tests assume that a database write has finished by the time the call that triggers it returns. Writes now complete later, so these tests break. Lines the writes log can land outside the capture that was meant to hold them. Values the model observes may not have arrived when a test checks signal counts or figures. The tests should wait until every write queued so far has run, capture its output and deliver the notifications it causes before asserting. That keeps them deterministic and keeps stray log lines out of the console and out of other tests.

Today this file wraps each action in ConsoleCapture::linesOf, and the deliverQueued helper only pumps QCoreApplication::sendPostedEvents three times. That was enough while a write ran to completion inside the call that asked for it. Its log lines went into the capture, and its change notifications were already posted when the pumping started. The database can now finish writes after the call returns; waitForWrites on StatisticsDatabase exists to wait for that. So both assumptions fail. A line such as "[Statistics] Created new daily record…" may be printed after the capture closes. The count checks on totals and today, for example 3 after two updatePlayingDuration calls, may run before the observations fire.

The fixture now has linesOf. It runs the action and then settle(), which waits for the database's writes and sends posted events, all inside the same console capture. I will use that in place of the bare ConsoleCapture::linesOf everywhere in this file where the fixture is in reach: model construction, month navigation, loadData, session start and save, resetDatabase, and setupObservations with mock data. The other test file moves to the same call, so the whole suite waits the same way. I considered calling waitForWrites by hand after each action. That would scatter the same two steps across dozens of sites, and any site that forgot one would leak lines again.

deliverQueued still pumps events itself, so it needs the fixture too. It has to call fixture.database->waitForWrites() before the pumping loop. The order matters because a write that is still pending has not posted its notification yet, and pumping first would deliver nothing. The loop stays at three rounds of sendPostedEvents. Its comment gains the point that the delivery and assignment hops only start once the queued writes have run.

Some edge cases need care. In the test where a directory sits at the database path, separate captures wrap fixture.open() and the model constructor. settle() guards on database being non-null, but here the database object exists and failed to open, so waitForWrites has to return at once in that state. I believe it does, but it needs a look. In the test that resets the model while values are queued, the capture must still show no "[StatisticsVM]" lines. The writes now finish after model.reset() but before the next pumping, which makes that check stricter. The QTRY_* waits inside the midnight test now also get a settle at the end, and that is harmless. fixture.open() now resets the manager before it builds a new database, so a manager never outlives the database it writes to.

The other test files get the same treatment: the screen test waits on window.database.waitForWrites() inside its complete helper. The fixture also gains WriteLock and WriteLockHolder, which hold the SQLite write lock from another thread, probably for tests elsewhere about writes that have to wait for the lock.

The tests here should keep pinning what they already check, and now reliably. The capture holds "[StatisticsVM] PlayingSessions count changed: 1, reloading daily records" after a session starts. Signal counts match the number of commits, including a second commit of 0 seconds. The reset test shows no view-model output. The day rollover shows the 6th with 70 seconds. No write's log line should reach the console outside a capture.